The resumable upload, copy and download engines each carry their own copy of the same plumbing. Each holds its own client pointer and asks it whether requests are still allowed. Each reads and checks its checkpoint file. The upload and copy engines each build their own multipart start and part listing, copying the encoding type and requester-pays setting by hand. A fix to any of this has to be made three times and can drift between engines. I want this shared behaviour to live once in the common worker, together with per-part progress reporting, while every engine keeps behaving as it does today.

Today the base worker owns the record path, the part-count rule, the mutex and resume-or-prepare, but not the client. RequestsEnabled is pure virtual, and each engine answers it with its own mClient->IsRequestEnabled(). The uploader and copier each implement LoadRecord the same way. They call ReadRecordFile, return 0 when the file is missing and a parse error when it is unparsable or their JSON reader rejects it. Otherwise they copy the part size and upload id and set mHasRecord. Their Prepare methods both build an InitiateMultipartUploadRequest, set the encoding type only when it is non-empty and the payer only when it is Requester, send it, and store the upload id. The uploader's GetPartsToUpload builds a ListPartsRequest with the same carrying and splits the plan, which is why it pulls in algorithm and MultipartPlan.

I'll move the client into the base by passing it to the constructor and storing it as mClient. RequestsEnabled then gets a default body, but stays virtual so an engine or a test can still override it. The engines drop their own client members and their RequestsEnabled overrides. In return they implement a small pure virtual that hands back their request as a YssResumableBaseRequest, so the base can reach the caller's progress hook.

For loading, I'll keep each engine's parse error code and its own JSON reader, and share only the frame. The base reads the file. It returns 0 on a missing file without marking a record, and the given parse error on unparsable JSON. Otherwise it calls the engine's callback and sets mHasRecord only when the callback returns 0. Each engine still assigns mPartSize and mUploadId inside its callback, before the record counts as loaded.

Starting and listing take the engine's concrete request type as a template parameter, so they go in the header. I could take the base request type instead, but the encoding-type and payer accessors are probably not on it, and the carrying helpers in CarriedSettings work on the concrete types. The initiate sender is a std::function. The uploader sends through InitiateMultipartUploadWrap while the copier calls the client directly, and both keep their path. Listing builds the request and hands off to a non-template step. With a loaded record, that step marks the parts the service still holds as done and counts their bytes as consumed. Every other part goes on the to-do list. It goes through ListResumedParts, so an unknown upload still discards the record. I need to check that CarryEncodingAndPayer keeps the exact conditions of the removed code.

Progress moves into the base as well. A part request gets a static callback with the worker as user data, but only when the caller set a hook. The callback reports under the mutex. It counts resent bytes of a retried part again and caps the count at a total. By default that total is mObjectSize, but it stays virtual in case an engine reports against another count.

Tests should cover the following. A missing record loads as nothing, corrupt JSON gives the engine's own code, and a rejected record leaves mHasRecord false. The initiate and list requests carry the encoding type only when it is set and the payer only for Requester. A resumed plan treats listed parts as done and adds their sizes to the consumed count. Reported progress never passes the total, even with retries. Disabling requests still stops the part threads. The downloader needs the same constructor and override changes, and I should check it for any remaining mClient uses.